Files written by earlier versions speak symbols by older names, such as "equals sign" or "plus-minus sign". The speech reader only knows the names in the symbol table's current spoken column, so those files no longer read back as the symbols they meant. Reading a symbol by its spoken name should also accept every name earlier versions wrote. Where an older name and a current name both match at the same spot, the current table's name should win. Files saved so far should keep opening correctly.

At the moment, cml_symbol_id_by_speech handles two cases. If the text starts with the "symbol of" lead, it matches the glyph that follows. Otherwise it takes longest_prefix over the table's speech column, and among names of equal length the first row wins. The older spoken names sit in a separate read-only table, cml_symbol_speech_read_table, and nothing here looks at it. So a file that holds "equals sign" fails to match, or it matches a shorter name and leaves the rest behind as loose words.

I plan to keep the table match exactly as it is, then walk the earlier-name rows. An earlier name replaces the match only if it is strictly longer than what was already matched and it is a prefix at position 0. The "strictly longer" test is what makes the table's own name win when both fit. I could instead fold both tables into longest_prefix, but its Column accessor reads from CMlSymbolRow, and the earlier rows are a different row type. A short second loop is simpler. I also want to switch the signature, along with starts_with_at and longest_prefix, to std::string_view, so that callers holding a view of a longer text don't have to copy it.

The header declaration needs the same signature change, plus the string_view include. The spoken-name index in the reader has to take in the earlier names too, added after the table's so the table's names stay ahead among names of one length, and it should skip "?" entries. A test should check every table speech name and every earlier name, reading each one alone and expecting its id. It should also confirm that the writer's own form, cml_symbol_speech(id, " "), reads back as that id. Names that start with a modifier word, such as "prime" or "degree sign", are probably taken as modifiers first, so the test has to leave them out.